Several source and test files no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width. Long argument lists are packed several to a line. Short switch cases sit on one line with their statement. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn and makes reviews noisy. I want these files brought into line with the current settings, so the formatter leaves them untouched. Nothing about behaviour or test expectations should change. This is purely a layout pass.

The tick sampler tests are laid out for a narrower line width than the project now uses. In the `SampleKindsAfterTheLastTick` table, "a correction still not above zero stays in samp" is split across two lines although it fits on one. The `EXPECT_NE` in `RaisesNamingTheBoxAndKeepsWhatWasDone` has its `<< error.what()` pushed onto a continuation line. Both now fit within the wider limit, so the formatter joins them. Other files touched alongside show the same pattern. `Combine`'s signature and its `kind` ternary become single lines. `Holding` gets its case bodies moved under their labels. The `Form1::Create` call in the Form1 test is broken after `auto form =`.

The other half of the problem is argument packing. Aggregate initialisers that do not fit on one line are currently packed greedily. "every accepted sample rewrites all three boxes" puts the name and the tick list together and then wraps the rest. The `LongRunsCrossEveryBoundaryExactly` cases mix a `RunningMeter(...)` with the tick list on one line and three expected values on the next. The current style is stricter. When an initialiser has to break, each element goes on its own line: name, starting meter, ticks, expected field texts, expected num, expected total. That makes the long-run table much easier to scan. Each column of a case lines up vertically, and you can see at a glance which `NumericValue` is the count and which is the total.

I could hand-edit just the lines that look worst, but that would leave the files still disagreeing with the formatter. The next person to save them would get a surprise diff. Running the formatter over the affected files with the current settings is the only way to reach a fixed point. The tool decides where each break goes, which also explains why some lines get joined and others get split in the same file. I keep the comment block about doubles past 2^53 exactly as it is. It is already within width, and its wording carries the explanation for the `k2To53 + 8` expectation.

The edge cases here are about not changing meaning. Every literal must survive byte for byte: `2147483600`, `-2147483553`, `4294967295.0`, `k2To53 - 1000`, the expected field strings such as "9007172233". The same goes for the explicit `std::int16_t` and `std::int32_t` wrappers that pin the kind of each expected value. A formatter only moves whitespace, so this holds. Still, I read the reflowed tables once, because a misplaced brace in an aggregate initialiser would compile into a different case.

Nothing else has to change in logic. Probably the formatting configuration itself is what moved, and these files are catching up with it. Whether any other files still lag behind needs a separate run of the formatter across the tree. I won't assume this set is complete.

No new test is needed, since behaviour is untouched. The existing suite is the check. `SampleKindsAfterTheLastTick`, `LongRunsCrossEveryBoundaryExactly`, the `RefusingBoxTest` case and the Form1 tests must all still pass with identical expectations. Beyond that, the useful pin is that running the formatter again over these files produces no changes.